Several statements in the tasks window are long chains of nested calls. For example, one line reads a stored number from a data list, rounds it and converts it for a widget, all at once. These lines are hard to read and review, and they run past the project's line-length style. The aim is to make them easy to follow without changing behaviour.

In mnu_Pylen_Ekran_Click, the focus view's font list index is set in a single expression. That expression reads the FocusSizeRow entry of the State list, parses it with readNumber, rounds it with roundHalfEven, and casts it to int. Text_Un_GotFocus has the same shape: it reads the TextBack row of the Appearance list, parses it, rounds it and builds a ColourValue, all in one line. Nothing is wrong with the logic. The problem is only that these lines are too long and too nested. The same pattern shows up in the lesson window, the preview and the timer code, so I want one consistent treatment.

I'll lift the inner lookup into a named local in each case: a double sizeRow for the first, a QString textBack for the second. Then the outer call reads plainly. I'm not adding a shared "read rounded row" helper. That would be a bigger change than a style fix, and the call sites convert to different types. Evaluation order and rounding stay exactly the same, so existing tests should still pass unchanged. A test need only confirm that the selected font index and the background colour match the stored values.